Writing several keys of one INI section today takes one call, and one save, per key. If one key or value is bad, or a save fails partway, the file is left with only some of the keys. Callers need to set a whole group of "key=value" entries so that either all of them land in the file or none do.

Each WriteString call probably trims and validates its own section, key and value, then goes through ChangeDocument on path_, which loads the document, applies the change and saves it. A loop of such calls means one save per key. An invalid name in the middle, or a failed save, leaves the earlier keys written and the later ones missing. I will not loop over WriteString. Instead I will check everything first: the trimmed section with ValidSectionName, and every trimmed key with ValidKeyName and its value with ValidValue. If anything fails, I set kErrorInvalidParameter and return before touching the file. Then a single ChangeDocument applies every SetValue and saves once.

For an empty list the lambda returns false, which probably means nothing is saved. How ChangeDocument reports that still needs a look. A repeated key probably keeps the last value. The header needs <utility>. The TIniFile wrapper's WriteSectionValues passes AnsiString pairs to a function that takes std::string pairs, so that conversion needs a check. Tests should pin down four things: an invalid key leaves the file unchanged, valid entries all appear after one save, key names are trimmed, and the error code is set on rejection.